The Qt tests for the Form31 setup window each define their own fixture. The registers test and the tab test both repeat the same work: copy the sample company's period file, point the shared state at it, set the clock, register Form31, and tear it all down afterwards. A new refusals test needs the same setup, but with a host that also shows the real message boxes. I want one shared setup that all these tests use, so the copies no longer drift apart.

Right now Form31RegistersQtTest copies the sample file into the test tmp folder under a name built from the test name. The tab test uses FreshTestFolder instead, a folder per test. Otherwise both do the same thing. Each sets Shared().CurrentDatabasePath, sets the host's clock to 2025-06-02 10:00, and registers MakeForm31. TearDown unloads and collects the windows, resets SharedDatabase, clears EditEnabled and removes the file. Each fixture keeps its own path_, host_, windows_ and frontEnd_.

The refusals test wants a host that subclasses ScriptedHost, so the shared fixture should be a class template over the host type, with ScriptedHost as the default. Then the registers test can derive from the template with no argument and keep only its Save helper. The tab test becomes a plain alias. The <filesystem> and shell/shared_state.h includes then belong to the fixture header, not to this file.

I have to keep the members under the same names, path_, windows_ and frontEnd_, because the tests refer to them. I also need one file per test, since ctest runs tests in parallel. The per-test folder from the tab test probably fits both. The existing tests should pass unchanged, and that is the check.